The calculator panel already writes screen-planning lengths as text, but it has no way to show a throw ratio or how bright the image is at each zoom end. Users want to see these read-outs on the panel, such as "1.52 : 1" and the foot-lamberts, nits and a room-suitability rating. They should appear as a dash when there is no figure.

The planning text module turns a Planning into panel strings and falls back to kNoPlanningValue when there is nothing to show. The calculation side now gives an optional throw ratio and an optional EndLight for each zoom end, which carries footLamberts, nits and a rating band. The panel needs matching text for both. I keep the formatting here, next to planningTexts, so the dash fallback and formatFixed rounding work the same way everywhere. A ratio that is missing or not finite becomes the dash. Otherwise it is two decimals followed by " : 1".

For light I take a translatable pattern with %1, %2 and %3 and fill it with replaceAll from util/text.h. This keeps word order in the language files. %1 is foot-lamberts to one decimal, %2 is nits as a whole number, and %3 is the rating's words, indexed by LightRating. An out-of-range rating gives an empty string rather than a crash. A missing EndLight or non-finite footLamberts gives the dash. Tests should cover the band edges: 11.96 prints as 12.0 but is still rated too dim. They should also cover half-away rounding such as 2.675 → 2.68, plus zero, negative, infinite and NaN inputs and overflowing ratios.